The `monitor` command cannot really be tried or tested under `--simulate`. Nobody presses buttons on the simulated mouse. With the simulator's virtual clock, waiting for events does not move time forward, so monitor's timers and anything scheduled never come due.

I want a way to script a simulated user's presses on the command line: `--sim-option press=` followed by comma-separated button names (dpi-up, dpi-down, profile-next, profile-prev, wheel-left, wheel-right, open). Monitor should then print those events in plain and JSON form, along with removals and rescans after an unplug. This lets the command's output be checked end to end without hardware.

Today `SimOptionsFrom` knows options like `isp` and `odd-answers` but has no way to describe input from a user. `SimHidHost::WaitEvent` just waits on `wake_` in real time until an event is queued or the wait is interrupted. When latency is 0 the CLI uses `virtualClock_`, a clock that only moves when slept on. A monitor loop blocked in `WaitEvent` therefore never sees the clock advance, so nothing that is scheduled on that clock ever fires.

I'll keep presses deterministic by tying them to the clock rather than to a background thread. `StartEvents` records the start time the first time it is called. Each press falls due `pressIntervalMs` after the previous one. `WaitEvent` carries out any due presses and releases the mutex around `mouse.Press`, because the mouse reports back through `OnInputReport`. With `SetVirtualWaits(true)`, an idle wait gives other threads a real millisecond to queue something. After that it sleeps the clock up to the next press or the deadline, whichever comes first. The CLI turns this on exactly when it chose the virtual clock. Parsing `press` splits on commas. Presses from repeated `--sim-option press=` accumulate in order. An unknown button becomes a `CliError` that names the valid buttons, and `press` given without a value becomes a `CliError` as well.

At the CLI level the test should pin down several things. A single dpi-up prints the plain `rescan`, `device` and `state` lines. A longer sequence spread over two `--sim-option` flags prints the exact JSON objects. In that sequence dpi-down wraps the level to 4, profile-prev gives profile 4, wheel-right prints steps 1, and open prints value 1. For the unplug case I won't hardcode a request count. The test runs `list` with `--trace`, counts the lines starting with `>`, and uses that count for `unplug-after`. That way the mouse is already identified and current when it disappears. The expected output is removal of the pointing interface with current=false, then the mouse with current=true, then `rescan` and `no-device`.

Argument errors must each be one-line errors: `--count 0`, an unknown flag such as `--loud`, and an unknown button. The host-level test should check each press's report bytes and that every press lands 100 ms apart on the clock. It should also check that a final empty wait moves the clock by its full timeout and that no presses remain pending afterwards.